Tests have no way to make a picture load slow, so the path where decoding takes longer than the allowed wait cannot be exercised reliably. A test needs to hold a background decode back on demand, while normal use stays exactly as it is today.

Today LoadPicture hands the work to the Decoders() pool with only the path and a shared Pending. The caller then waits up to waitMs. Whether a decode outlasts that wait depends on the file and the machine, so a test cannot force the "took too long" outcome. I want an optional callable that runs on the decoding thread just before the bytes are read. It is empty by default, so production does nothing extra. A function-local static std::function with a setter keeps it out of the header's data and fits the existing Decoders() singleton style.

I copy the hook into the task's capture when LoadPicture starts it, rather than reading the static from the worker thread. That way a test that swaps or clears the hook does not race with tasks already queued. Each task also runs the hook it was started with. The setter itself is not guarded, so tests should set it when no load is being started. The header needs <functional>.

A test should install a hook that blocks past waitMs and check that LoadPicture returns a null image with a reason filled in. It should then clear the hook and confirm that a normal load works again. The hook should not block forever, or the pool thread never frees.